The mesh the reader returns is its own struct in the io namespace, and geometry has a separate view type. Code that needs a mesh for the scene, the renderer or a rewrite copies positions, offsets and indices across by hand or passes the three arrays one by one. The project wants one polygon mesh type shared by reading, the host, geometry and rendering. The fix tests should keep passing unchanged, only now naming that shared type.

These fix tests read meshes back with io::read_mesh and hold them as io::MeshData. They compare positions, offsets and indices between input and output, or between a scene export and a fixed file, and use polygon_count. The reader now returns torvel::PolygonMesh. The shared type sits outside the io namespace, so it is spelled torvel::PolygonMesh, not io::PolygonMesh. Because of that, io::MeshData in these tests no longer names what comes back. The fields the tests touch are positions, offsets and indices, plus polygon_count(). Other changed code keeps using all of these on PolygonMesh, so only the declared type changes. The comparisons and messages stay as they are.

I could keep MeshData as an alias so tests compile untouched. But then the old name lives on next to the new one, and other tests and the benchmark are being moved to PolygonMesh anyway. So I spell the new type directly in each declaration, including the ones that declare two meshes in one statement.

Elsewhere the reader's definitions, the repair API's PlaceMesh, geometry's MeshView (now torvel::MeshView), the format and browser tests and the benchmark move too. Any remaining users of io::MeshData still need a look. The tests themselves pin the behaviour: repaired files keep positions and the unsplit faces in order, and the scene export matches the fixed file field for field. If the new type read anything differently, these equality checks would catch it.